Destroying the iOS NFC helper from inside one of its own callbacks hangs, because teardown waits for the very run that is making the call. Hosts need to be able to release the helper there. Once it is destroyed, no further callbacks should start, and cleanup should finish after the current callback returns.

Today `~IOSNFCHelper` always calls `core_->shutDown()`. That closes the admission, cancels every run and re-arm wait, and then waits for them. The adapter's own comment says this must not happen on one of its own threads. A host that drops the helper from inside a callback is on exactly such a run, so the wait never ends.

In that case I split the teardown. First, `closeToHost()` keeps the guarantee that no callback starts after destruction, and it waits for no run. Then a detached thread that holds its own `shared_ptr` to the core calls `shutDown()`, which finishes once the run has ended. I keep `shutDown()` as it is rather than weakening its wait, because other callers rely on it. If `std::thread` throws, I deliberately leak the core rather than deadlock.

`Core` probably needs to forward `insideCallback()` and `closeToHost()` to `HostAdapter`, which still needs a look. A test should destroy the helper inside a callback and check three things: the destructor returns, no later callback arrives, and shutdown completes afterwards.